Running a permanence through to the end, or letting it run until the chosen figure appears, handles every spin the way a single step does: the run table, the labels and the occurrence count all update once per spin, and the count is read back from its label and rewritten for every occurrence. On long permanences this probably makes these modes slow. Both modes should handle the spins in one go. The window must end up showing exactly what pressing single step up to the same spin would show, including the stop at each figure occurrence.

Today runLoop builds the spin source and the figure once, then loops. Each pass checks wurf against anzahl, ends the run when it is reached, and calls spinStep. Single-step mode returns after one spin. Run-through continues. Halt-at-figure continues until figbeiwurf equals wurf. figureTest takes its start spin from wurf, so the work is tied to the per-spin state. It lists the spin, sets figbeiwurf to the spin that ends the occurrence, and bumps lmenge by parsing its caption and writing a new one. So every spin does full display work.

I will work out the range up front instead. It starts at wurf + 1. It ends at the ceiling of anzahl for run-through and halt-at-figure, and at the first spin for a single step. A new runSpins tests the figure at each spin in that range. It stops early when halting and figbeiwurf reaches the current spin, which also covers a one-spin figure. Afterwards it shows the whole range once and adds the total found to the count once. figureTest takes the start spin as a parameter and returns whether the figure starts there. Counting moves into countOccurrences, which does nothing when nothing was found.

The end handling has to match the old flow. If halting stops at the occurrence, I clear figbeiwurf and return without ending the run. If run-through or halting reaches the end, I call endRun. A stop at an occurrence on the final spin ends only on the next press, as before. showSpins probably needs to mark a block of table rows at once, so setDerivedTexts takes a from–to range and gets a colours counterpart. The single caller in prepareRun then passes 0. The test should compare every cell, the current cell, the top row, the labels, the list and Start against a second form stepped manually to the same spin. It should cover two halts and a run-through, and a permanence with zeros.